The per-slice processing in the channel strip walks the whole interleaved buffer many times: once to interleave, once each for the input pad, polarity and input gain, once for the input peak, and again after the compressor for make-up gain, output gain, output peak and de-interleaving. At small block sizes and high channel counts this memory traffic is significant. The slice should be processed with fewer passes, while the audio output and both peak meters stay bit-identical to today's, including the current signed-peak behaviour and the mono path.

Right now `ProcessSlice` copies `left` and `right` into `frames`. It then makes separate `Scale` passes over all `samples` for `kInputPadFactor` when `mInputPad` is set, for -1.0 when `mPhaseReverse` is set, and for `mInputGain`. After that it reads `inputPeak` through `SignedPeak`. The tail follows the same pattern. The compressor runs, `mCompOutGain` is applied only inside the `mCompEnabled` branch, `mOutputGain` is applied unconditionally, `SignedPeak` feeds `outputPeak`, and then one or two loops write the frames back out. Every step is a full sweep of the buffer, and none of them depends on any sample except the one it is working on.

Since each step is per-sample, I can fold the input steps into the interleaving loop and the output steps into the de-interleaving loop. The stages in the middle (drive, EQ, compressor) stay as they are because they keep state across samples. What matters most is staying bit-exact. Floating-point multiplication is not associative, so inside each loop I keep the same order: pad, then polarity, then input gain, and on the way out compressor make-up gain, then output gain. I do not premultiply the factors into a single gain. That would be cheaper, but it would change rounding. I also keep the sign flip as a multiply by -1.0 rather than a negation, so that it matches what `Scale` produced before.

The peak has to keep its signed meaning. The scan starts at 0.0 and takes `std::max`, so a block that is entirely negative reads 0. I accumulate a per-slice maximum seeded at 0.0 over both the l and r values and then merge it into `inputPeak` or `outputPeak`. That gives the same result as the old `SignedPeak`. Once both uses are inlined, `SignedPeak` has no callers and can go, and its comment moves next to the loop. `Scale` probably still has other callers, such as the transient or make-up code, so it stays. I still need to check whether `samples` is used anywhere else in the function once these sweeps are gone.

Several edge cases need care. I read `mCompEnabled` once, into a local, and use it for both the compressor call and the make-up gain, so both decisions rely on the same value. `mCompOutGain` is now loaded whether or not the compressor runs, but it is only applied when it does. In mono, `right` aliases `left`, so the interleaved right slot holds a copy of the left signal. The old peak scan covered every slot, so the fused loop must still fold r into the peak. That r must not be written, though, because `channels[1]` must stay untouched in mono. A null right pointer expresses that inside the loop.

On the output side I compute the peak before the write. This makes no numerical difference, because the values are the same either way. Nothing else in the function needs to change. The drive, transient and EQ sections read `frames` exactly as before.

A test should run the strip over fixed stereo and mono input with every combination of pad, polarity and compressor on and off, plus non-unity input, make-up and output gains. It should compare the output bit-for-bit against reference values captured with the current code, and it should also compare both peak values. Specific cases belong in it too. An all-negative block must leave the peaks at 0. A changed make-up gain must have no effect while the compressor is off. A mono run must leave the second channel buffer exactly as it was.